If the banner image bundled into the launcher cannot be loaded, for example because the resource is corrupt or is not an image at all, the launcher never considers its window ready and never updates the game. A decorative picture should not be able to block the update. The wanted behaviour is that the banner area is drawn in the window's own colour and the update, the game start and the exit carry on as usual.

Today `GtkMainView::resourcesReady()` requires `banner_` to be non-null along with the style, the status line and the progress bar. The `MainView` interface comment says the same: the banner image, the font, the status line and the progress bar all exist. So a failed banner load makes the view report itself as not ready. The update then probably never proceeds, or the launcher treats this as a failure. Nothing in the update path needs the picture. Only the owner-drawn banner control paints it.

I am dropping `banner_` from the readiness check and rewriting both interface comments, the `resourcesReady` one and the `ownerDrawn` one, so they say that a missing banner is drawn in the window colour. I still need to check that the GTK draw handler for the banner copes with a null `banner_` and fills the area with the window colour. Relaxing only the check would otherwise move the failure into drawing.

For the test I use a build of the window program whose banner resource is not an image. It must publish a release, start the game and exit with code 0. It must never show the failure view, which I detect as the Zarn window growing to `kGrownClientHeight`. The game must actually be started, and every release file must arrive with its content.